The backups window lets me restore any listed backup, even one taken from the Secondary EEProm while the Primary is selected, and it silently writes that image onto the wrong chip. A backup should only be restored onto the EEProm it came from. When the targets differ, the restore should be refused with an error that names both EEProms and says how to select the right one, and nothing should be written.

Today FormBackups::restoreChosen hands the chosen path straight to RestoreImageArchiveFile. That routine asks its question and writes whatever image the file holds to the currently selected device. The backup file name already records which device it came from, since the list shows Primary or Secondary per row, but nothing compares that with state.link.target before writing. I am adding a thin RestoreBackupFile in front of it. It parses the file name with ParseBackupFileName and, on a mismatch, shows an "E R R O R" box, sets the "EEProm Restore Cancelled" status and returns. In every other case it falls through to RestoreImageArchiveFile, so the plain archive restore path is unchanged and only the backups form is switched to the guarded entry. A name that does not parse still restores as before, which keeps archives dropped into the folder by hand usable.

The existing backups test already lists a newer Secondary backup above an older Primary one with the Primary selected. I will extend its dialog driver to select row 0 first, click Restore and record the last prompt. Then I check its title and exact text. That text has three parts joined by CR LF: the mismatch, the hint about I2C Operations → Select EEPROM, and "The EEProm was not restored." The later steps still restore the Primary backup. They confirm that the buffer and the simulated device end up holding the older image.